The desktop-fit tests cover only part of what users see on a real desktop. Nothing checks that every window the task bar or switcher shows (the editor, finder, progress, help, problem, file input, debug, line monitor and simulated unit) carries the application's icon at 48, 128 and 256 pixels, the sizes the menu entry installs. Nothing checks that the progress bar stays within its maximum, or that the problem window is read-only and shows its text's line breaks as separate lines. These should be pinned down. When a window shows clipped text, the failure should also name every clipped control in one readable line.

The file now holds two test classes. DesktopFitTest sets a desktop font and checks that `clipped()` returns an empty QStringList for the editor (given `EditorBoxes`), the finder, help, debug, file input, progress and problem windows. A separate `placesKeepTheirOrder` slot builds a second AppFixture at 12 points and checks that the editor's lower columns, the end group and the highlight shapes keep their order. PlacementTest runs `centredOn` and `besideOf` through data-driven rows on a 1920 x 1200 screen. The application icon is not covered at all, the progress bar is not pushed past its maximum, and the problem window is checked only for its scroll bar, the OK button's place and clipping.

The most important gap is the icon. A window without the icon shows a generic one in the task bar, and no test would notice. I'll add a slot that walks every top-level window the app owns: `main`, `finder`, `progressWindow`, `help`, `problem`, `fileInput`, `debug`, `lineMonitor` and `simUnitWindow`. For each size in 48, 128 and 256 it checks two things. The pixmap at that size must come out exactly that size, and `availableSizes()` must list it. The second check matters because a single large image scaled down still gives a pixmap of the requested size, so the first check alone would pass. The sim-unit window exists only when a demo unit is present, so this test needs `AppFixture(true)`. I'll report failures with the window's objectName and the size, which means those windows need meaningful object names. The header needs includes for frmLineMonitor and frmSimUnit.

I'll fold the order checks into the font-size test rather than keep a separate fixture at a fixed 12 points. That test already runs at the larger desktop fonts, where stretching actually happens, and it already has an AppFixture. Checking order there covers every font row instead of one hand-picked size. I'll also loop over the four plain windows instead of repeating the compare four times. I'll compare `clipped(...).join(", ")` with an empty QString. A mismatch then prints every clipped control's name in one message, where a QStringList compare gives a less useful report.

For the progress window, after the text checks I'll call `advance(70)` on a bar started with a maximum of 60 and expect `ProgressBar1` to read 60. A probe that runs a little long must not overflow the bar. For the problem window, inside the modal hook, I'll check `isReadOnly()` on `txtProblem`. I'll also compare its plain text with the full CannotLoad plus CommunicationErrors message, including the line break before " Please try again". Comparing the exact string proves the break arrives as a real newline rather than being flattened or escaped. The existing checks on scroll bar, button position and clipping stay.

PlacementTest's data tables are heavy for seven points. I'll turn them into one `placement` slot in DesktopFitTest with the same owners, box sizes, screen and expected points. The edge cases remain: an owner off the left edge clamps to x 0, and an owner at the bottom right is pulled back to 1720, 1100. For `besideOf`, the box goes on the right when there is room, on the left otherwise, and as far right as fits when neither side has room. An owner low on the screen is lifted to y 1100. Since it is one class now, `CORVANE_TEST_CLASS(PlacementTest)` goes away.

The editor window's own test is being trimmed alongside this. Its includes of the other forms drop out, and it refocuses on About, hidden keys, exit, mode fields and keyboard use. I still need to look over the whole suite, though, to confirm that no icon, start-up state or window check is lost or run twice.